When the temporary directory named by TMPDIR is missing, or names something that is not a directory, a VM crash inside the driver's host process does not keep its report private. The report shows SQL text and values, and in that case it can end up in the application's working directory, readable as far as the umask allows. The report should still go somewhere only the user can read, which is the user's own crash directory under /tmp. Nothing should be written in the working directory. This needs a test that crashes a host with such a TMPDIR.

Right now jvmHostOptions asks CrashReportDir for the user's 0700 directory, and that directory is built from pf_TempDir() alone. If it cannot be made, the fallback makes a private 0600 file. That fallback probably lives under the same temporary directory, so it fails the same way. With neither, no report path is given to the VM, and the VM then writes its report into the working directory. A TMPDIR that points nowhere, or at a plain file, is enough to get there.

The fix is on the options side. CrashReportDir and a new file helper each take a base directory. Bases are tried in order: pf_TempDir() first, then /tmp if that is a different path. In each base the private directory comes first and a private file second. If every base fails, there is nowhere to put the report and no path is given. I keep the existing ownership and mode checks on the directory rather than trusting /tmp blindly. I also keep the rule that the file is made once per process, tracked by s_crashReport.owner, so a VM that failed to start reuses it. Sending the report to /tmp directly is not enough, because the user's choice of TMPDIR still comes first when it works.

For the test I extend ChildHostCrashes so it sets TMPDIR from KVT_CHILD_TMPDIR after the fixture's own set-up but before DriverConnect. Only the driver sees the broken value; the fixture itself could not run with it. The child prints its pid before the deliberate null write, so the parent can predict the report name kvt_hs_err_pid<pid>.log. The new test runs two cases: a path under a fresh temp dir that does not exist, and a regular file. It runs for one library only, since the behaviour does not depend on the library.

For each case the test pins down several things. The child dies with 128 + SIGABRT. The part of the output after "[working directory:" contains no hs_err. /tmp/kvt-crash-<euid> is a real directory (checked with lstat), mode 0700, owned by geteuid(). The report there contains "A fatal error has been detected". The test then unlinks the report so runs do not pile up, but leaves the shared directory in place.